When I record with a filter chosen (for example `--filter` set to crt or pixel), the frames still come out with the plain sharp scaling. The recording should be drawn with the filter I asked for. When the filter cannot work at the recording size, I should be told once, up front, and get sharp frames.

Right now runRecord builds the Recorder from options.recordSize alone. The Recorder holds a Scaler and scales every frame plainly, so options.filter never reaches the recording. The window path already draws through present::Presenter, which takes width, height and a Filter. It also reports a fallbackReason when the filter cannot be drawn at that size: crt with too few rows per source line, or pixel smaller than the picture. I will build a Presenter in runRecord, print its fallback reason to std::cerr once with the "demo33: " prefix, and move it into the Recorder. The Recorder's constructor then takes a Presenter rather than a Size. The frame size comes from the presenter, so the size is defined in one place.

The existing record test needs the new constructor. New tests should check two things. First, recorded frames match the Pixel presenter's output and mostly differ from sharp output. Second, crt at 320×240 still records, exits 0, and prints the reason exactly once on stderr.